The config package carries several identical private copies of a case-insensitive ASCII name comparison and a path-to-directory helper, spread across the TOML decoder, the MCP JSON writer, the saver and the credentials/setup code. Each should exist once, so a fix or behaviour change cannot drift between copies.

Right now the TOML decoder's `find` looks up a key exactly and then falls back to a file-local `equalFold`. That function compares lengths and then bytes through `tolower` on `unsigned char`. The MCP JSON `member` helper holds a byte-for-byte copy of it. Three files each define the same `dirOf`: it returns "." when there is no slash, "/" when the slash is at position 0, and the prefix before the last slash otherwise. They use it to feed `MkdirAll` before an atomic write. Nothing is broken, but the copies invite divergence.

I'll move one copy of each into the package's internal helpers, next to `Lower` and `TrimSpace`, and declare them in the internal header. The helpers' source file needs `<algorithm>` for `std::equal`. Each call site then goes through the `internal::` name, and the local definitions go away. The bodies don't change, so behaviour is identical. A test should pin `DirOf` for "file", "/file", "a/b/c" and "a/" (which gives "a"). It should also pin `EqualFold` for mixed case, for unequal lengths, and for the fact that non-ASCII bytes are only matched exactly.